Saving a large image as LZW-compressed TIFF is slow. Every strip is packed one after another on a single thread, even on machines where PNG output already spreads its deflate work across two threads. Compressed TIFF export should use the same thread setting that PNG uses, so that big images finish noticeably faster. The file written must stay byte-for-byte the same whatever the thread count, with strips in their usual order. Small images should not pay any extra cost, and uncompressed TIFF output should not change.

Today EncodeTiff runs one loop over the n strips. For each strip it lays out the rows, applies the horizontal predictor if asked, and then either calls TLZW::Compress and appends the result, recording strip_offsets and strip_byte_counts and padding to an even offset, or appends the raw strip. Every strip is independent of the others, and that makes the work easy to split. Only the offsets depend on order, because each one is the output size at the moment its strip is written.

My plan is to lift the per-strip row layout and predictor into a lambda, fill_strip, that writes into a caller-owned buffer. In the compressed path I first pack every strip into its own vector, then write them all in order, filling the offsets, the counts and the even padding exactly as now. Each packed vector is freed once it is copied, which keeps peak memory lower. The parallelism is deliberately small. If ConversionThreads() is above 1, there are at least two strips, and the raw image is at least 4 MiB, the second half of the strips runs on a std::async task while the calling thread does the first half. This matches the default cap of two threads that ZlibWriter used, and that setting is now the shared ConversionThreads/SetConversionThreads. I prefer it to a general pool because a pool would mean new machinery for little extra gain. Each half gets its own strip scratch buffer, and each writes only its own slots of packed, so no locking is needed. TLZW::Compress has to be reentrant. Its bit writer and EncodeTable are probably per call, but I need to check that nothing in it is static.

Below the threshold, or with one strip, half equals n and no future is created, so nothing changes for small images. The uncompressed path keeps its single loop, now calling fill_strip. The hard limit is the shared mutable state of fill_strip: it should read image and ifd and write only into the buffer it is given. I need to confirm that, since both threads call it at the same time.

Tests should encode an image large enough to split, first with SetConversionThreads(1) and then with 2, and require identical bytes, in the same way the PNG test does. They should also round-trip the decoded pixels, with and without the predictor. A case with an odd number of strips checks the n/2 boundary, and the test must reset the thread count to 0 afterwards.